The main window still lacks two features that the rest of the editor already expects. There is no options overlay where the user can change settings and then either apply or discard them. There is also no plugin panel: no list of scripts the user can add, edit, remove, load, save or run, and no bar to show or hide that list. The actions for options, toggling the plugin bar and managing plugins sit disabled as not yet built. The window should provide both features and clean them up properly on shutdown.

Right now the main window header declares PluginsPanel and lvPlugins but nothing that fills or drives them. CreateActions keeps a list of built actions and disables every direct child QAction that is not on it, so actOptions, actTogglePluginBar and the plugin add, edit, remove, load and save actions are greyed out. I want to make these real. That means adding members for the options frame (FrameOptions, a TOptionsFrame) and a menu bar for the plugin panel (PluginsMenuBar). It also means an owned TPlugins held in a unique_ptr, with a Plugins() accessor so other code can reach the list the same way it already reaches WorkFiles().

I am keeping the handlers as plain public member functions named after their actions, actOptionsExecute, lvPluginsDblClick and so on, because that matches the existing style in this class. The plugin actions become one-line forwards to PluginAdd, PluginEdit and the other workers, so the list's context menu and the actions share one code path. For the options overlay, both buttons end in a single SaveOptionsFrame(bool apply): apply true takes the values into the settings and the panes, apply false only hides the frame. This keeps apply and cancel from drifting apart. lvPluginsChange and lvPluginsItemClick take the sender list explicitly, so the handlers do not depend on which widget raised the signal.

Lifetime is the delicate part. CreatePluginComponents runs at the end of CreateComponents, so the widgets exist before the actions are wired. InitPlugins runs in OnCreateEvent after LoadSettings and before InitMonitoring, probably because the plugin list depends on loaded settings. FrameOptions->FormCreate runs once the code info and RTL path are set up. At shutdown, ReleasePlugins goes into the FormDestroy sequence after the task pool has drained and the work files are reset, but before monitoring is torn down. That way no background task can still touch a plugin. The new actions also have to join the built list in CreateActions, or they stay disabled. The .cpp also needs the uOptions.h and uPlugin.h includes, and I still need to check that the forward declarations of QListWidgetItem, QMenuBar, TOptionsFrame and TPlugins are enough for the unique_ptr destructor. That works only if the window's destructor is defined out of line.

A test should check several things. After startup the options and plugin actions are enabled. Cancelling the options frame leaves the settings unchanged, and applying it updates them. Toggling the plugin bar shows and hides PluginsPanel. Adding and then removing a plugin round-trips through the list view. Closing the window with plugins loaded runs ReleasePlugins without error.